The join enumerator already decides, per level, whether reading ahead pays off. It bases that on whether the operands from that level on fit in cache, and it uses the answer for the reads that find candidates. The output side ignores that decision. When rows are written, both at the last level and along suffix runs, the enumerator always prefetches their starts and texts. For small joins that fit in cache, this adds useless work to the hottest loop. Row output should read ahead only at levels where the join asks for it.

Today `readAheadLevels` builds a per-level byte vector. It marks the levels where the operands from that level on take more memory than the cache holds. `enumerateSpan` already has this as `readAhead`. However, the two places that write rows prefetch without consulting it. At the last level (`level + 1 == count`), the code always calls `prefetchStart` and `prefetchShown` on the operand for the pending entries `kStartAhead` and `kTextAhead` ahead. In `writeSuffixRows`, every row prefetches starts and texts for each level from `firstLevel` to `last`, a fixed distance ahead. When everything fits in cache, these hints cost instructions and address computation per row and buy nothing. That is exactly the case the estimate already identifies.

The fix is to gate both spots on the same decision. At the last level I wrap the two prefetches in `readAhead[level] != 0`. `writeSuffixRows` receives no join state, so I pass it a plain `bool readAhead` computed as `readAhead[level]` at the level where the suffix begins. Level is already incremented before the call, so that is the suffix's first level. I fold the flag into the inner loop's condition, so that with it off the loop does nothing and the row writing itself is untouched. A single flag per suffix is enough. The estimate is about operands "from that level on", so the flag at the first level covers the deeper ones. Making it per level inside the helper would mean threading the vector through for no real gain. The alternative of dropping output prefetching entirely would lose the benefit on large joins, where the reads do miss.

I also extend the comment above `readAheadLevels`: it now covers the starts and texts of rows written from a level's tuples, not only candidate and suffix-row reads. `writeSuffixRows` is a template in this file, and its call site here is updated with the new argument. Any other callers would need the same, which is worth a quick search. Prefetches are only hints, so output must be byte-identical whichever way the flag falls.

A test should run the same join with read-ahead forced on and forced off and compare the output, ideally including a join that takes the suffix path. If the per-level decision is exposed, it should also check that a small join yields all-zero levels. No timing claims belong in the test.